The network tests fail now and then when several test programs run at the same time. They choose a port that was free a moment earlier and then bind a server or UDP socket to it. Another process can take that port in the gap between the check and the bind, and the test then fails for a reason unrelated to the code under test. The tests should pick a port and bind it in a way that survives this race. Tests that expect a server to be refused must still see that refusal.

Today `Server` in the fixture asks `Loopback_FreePort` for a port and then calls `network_create_server` or `network_create_server_raw` with it. `UdpWorksBothWaysFramedAndRaw` does the same with two `network_create_socket_ext` calls. `TheThousandAndFifteenthClientIsRefused` calls `server.Init` on a port it got the same way. In each case the port was only free when it was probed, so a parallel test program can grab it before the bind, and the create call answers below 0.

The fix is a shared helper beside `Loopback_FreePort`, called `Loopback_OnFreePort`. It takes a callable that creates the server or socket on a given port. If the callable answers below 0, it picks a fresh port and calls it again, up to eight tries in total. It hands back the last answer and writes the port it used into the out-parameter. Retrying here is better than reserving the port ourselves, because the code under test has to bind it itself.

The catch is in `Server`. Some tests probably pass a client count that is meant to be refused. With `maxClients` below 1 or above `kMaxServerClients`, every attempt would fail, so the helper would burn eight ports and still return the refusal. For those counts `Server` makes a single call on one free port and returns `*port` as 0. Valid counts go through the helper. The reliable UDP socket fixture in the other test file needs the same treatment, and the header needs the declaration.

A test should check that a valid server or socket still comes back with a non-negative id and the port that was actually bound. `UdpWorksBothWaysFramedAndRaw` and the 1015th-client test depend on that reported port. A refused client count should still return a negative id after a single try.